Access queries against a catalogue fail wherever they call Access functions that SQLite lacks. A Jet file that holds no tables also does not open as an empty database. Access functions should work in every query, and a table-less Jet file should open as an empty database, so that real catalogues and searches behave as they would under Access.

Today openJetImage turns the Jet file into an in-memory image. It copies that image into an sqlite3_malloc64 buffer, presumably to hand to SQLite to deserialize. When the file has no tables the image comes back empty. The copy then has no size to work from and the open goes wrong. An empty image is not an error: it is a database with nothing in it. So in that case I skip the copy and call prepareConnection on the fresh connection, which is the same setup every other path ends with.

prepareConnection registers the Jet text functions and then sets the authorizer. The translated SQL now calls the jet_* functions declared in access_functions.h for the Access functions SQLite lacks, so they must be registered on every connection. I add RegisterAccessFunctions beside RegisterJetFunctions, before the authorizer is set. Tests should pin down that a table-less file opens and shows no tables, and that a query using an Access function returns rows rather than an unknown-function error.